The Spanish Qt translation is loaded only inside the startup routine, where it is installed straight onto the application. Other code cannot get the same Qt translation to install, test or reuse on its own. The loading should be reachable separately, while startup behaviour stays as it is.

Today PrepararAplicacion creates a QTranslator parented to the application. It tries to load qtbase_es from QLibraryInfo's TranslationsPath, installs it if the load succeeds, and deletes it if not, so Qt keeps its English texts. The load and the install are joined in one block. Nobody else can ask for just the translator, for example a test that checks loading, or code that wants it under a different owner.

I will pull the loading into its own function. It takes the owner QObject and returns the translator, or nullptr when the file is missing, and it still deletes the failed object so nothing leaks. PrepararAplicacion then installs whatever comes back, passing the application as owner, so startup works as before. I return a pointer instead of a bool because the caller needs the object to install it. The function probably also needs a declaration in the header. A test should check that a missing translation gives nullptr and that a successful load returns a translator whose parent is the owner that was passed in.